The person-picker benchmark source, and other files across the tree, no longer match the project's formatting rules. Running the formatter over them rewraps lines that are split more narrowly than the rules now allow, and joins short case labels and short function bodies onto one line. This leaves unrelated formatting noise in every diff that touches these files and makes format checks fail. The wanted outcome is that the code is laid out exactly as the formatter produces it, with no change in behaviour.

Right now this benchmark file is wrapped for a narrower line width than the current style allows. The byte count in `CopiedResult::bytes()` puts its loop body on a second line. The `SQLITE_NULL` case in `scan_into` puts `break` on a line of its own. The mismatch message in `sort_fixture` spans two lines. The `SkipWithError` message in `BM_RawScan` breaks in the middle of a string concatenation. `main` spreads a single return statement over three lines. None of this is wrong in meaning. It just differs from what the formatter now emits, probably because its settings allow a wider column limit and single-line short case labels and functions.

I mean to apply the formatter to the whole tree rather than hand-edit the few spots I notice. The same pattern of rewrapped lines and joined cases appears in the database layer, the other benchmark, the value and decimal code, and the expression tests. A tool-driven pass is the only way to be sure nothing is missed and that the result is stable on a second run. Only whitespace and line breaks move. No tokens, conditions or messages change. In `BM_RawScan`, for example, the error text and the `rows != select.rows` check stay identical.

One spot needs a closer look: the formatter's layout of the constrained `Value(T n)` constructor template in the value header looks awkward. I will confirm it still compiles cleanly and reads acceptably. To verify the pass, I will check that the build succeeds, that the existing tests and these benchmarks still run as before, and that running the formatter again yields no further edits. That last check is what keeps the tree from drifting again.